The procedure computes propensity-score matching, stratification and balance diagnostics, but it has no diagnostic plots yet. Users who ask for the standardized-difference plot, box plots, bar charts or CDF graphs, overall or by stratum, get nothing. The plots are needed to judge balance visually before and after adjustment. Each plot must respect BY groups: its panels, tick labels and stratum layout differ from group to group. When fewer strata are shown than were formed, the user should get the warning once per BY group. Each plot family's output should also sit in its own output group.

The per-run state struct, VlcRun, holds everything the phases share. It has the input layout, which is set once on the first BY group. It has the matching bookkeeping, such as nSets, totalDistance, matchStatus and the free-control links. It has the table definitions and the output data set. It has nothing for plots. The new plot code needs state that one step computes for each BY group and that several plot routines later read. The setup step is vlcpset. The readers are the standardized-difference, box, bar and CDF drawers. The cleanest place for that state is this same struct, next to the matching and table fields. Passing it through a separate object would need every plot entry point to change its signature.

I am adding a plots section with these fields:
- plotPanels: the ordered list of panel sets. Each entry is a PlotPanel value from plots.h, which runs from all observations, through region and matched, to the weighted variants.
- stdDiffTicks and panelLabels: the quoted tick and label strings.
- cdfPanelCols, cdfTitleWidth, strataCdfWidth and strataPanelCols: the layout widths and column counts.
- strataNoticeGiven: makes warning 255 fire only once per BY group. strataNotice checks it.
- plotGroupOpen: lets openPlotGroup close a family's group that is still open before opening the next. It also keeps closePlotGroup from closing twice.

All of these default to zero or empty, like the neighbouring fields. strataNoticeGiven must be cleared when each BY group starts; otherwise the warning appears only for the first group. I still need to check where vlcpset resets the per-group fields. A group left open at the end of the step also needs a closePlotGroup call, which probably belongs in the step teardown.

While I am in this struct I am realigning a few trailing comments to match the formatter. These are treatedGiven, dataIdNum, trtRec, matchStatus and solverOutcome. Nothing changes there beyond whitespace.

Tests should check three things:
- Two BY groups that both show fewer strata than were formed each produce the warning once.
- Opening a second plot family without an explicit close still leaves the output groups properly nested.
- The tick strings differ between groups that have different strata counts.